Every form repeats the same boilerplate to run its `Form_Load` exactly once, on first show: its own `showEvent` override plus a `cargado_` flag. The copies have already drifted apart. The base form should own this "load once on first show" behaviour, so that forms only supply their loading logic.

Today each form overrides `showEvent`. On the first call, while `cargado_` is false, it sets the flag, calls its private `Form_Load`, and then forwards to `FormBase::showEvent`. The copies are not identical: `frmRepVisorRestos` sets `cargado_` only after `Form_Load` returns, while the others set it first. So if anything inside its load re-triggers a show, that form would load twice. Adding one guard per form is tempting, but fixing the drift copy by copy leaves the duplication in place.

Instead I make `Form_Load` a virtual hook that FormBase probably calls once from its own `showEvent`, with the flag set before the call. Each form then declares `Form_Load() override` and drops its `showEvent` and `cargado_`. Other overrides such as `keyPressEvent` and `eventFilter` stay as they are. FormBase itself still needs a look, to be sure it declares the hook and guards it. A test should pin down that `Form_Load` runs exactly once across repeated show/hide cycles, and that it runs before the base show handling completes.